The main window tests and the nearby window and options-dialog code have drifted from the project's formatting style. Many lines run past the column limit, the shell includes at the top of the window test are out of alphabetical order, and some constructor continuation lines are misaligned. In the options dialog, several locals have unclear names such as colorEn, beforePal, selectPal and dataFound. Bring these files into line with the house style and give those locals names that match the settings they hold. Behaviour must not change, so that later diffs stay small and readable.

The window test fixture reads cleanly, but its formatting is uneven. The range-for over the four check boxes and the one over the six hidden frames each sit on a single long line. So do the QVERIFY that checks the missing-words, arrangement and meaning panels are visible, and the QCOMPARE on the stored English or Thai background. The loop over the free-colour buttons and swatches is wrapped in a different style from everything around it. The shell includes list twips, then splash_screen, then progress_box, which is not sorted, while the neighbouring includes are.

The same drift shows up elsewhere. The MainWindow constructor's loops over the panel titles and the initially hidden panels are wrapped by hand. The OptionsDialog constructor's parameters continue at an indent that lines up with nothing, in both its definition and its declaration. The Swatch enum is one very long line. In OptionsDialog::loadOptions the locals have unclear names: colorBeforePal for the translating background, beforePal for whether to use it, selectPal for translate-on-select and dataFound for reporting missing words. A reader has to map each one back to its settings key by eye.

I will run the formatter over these files rather than reflow them by hand. Hand edits would just add one more style to the mix, and raising the column limit would make the long lines legal without making them readable. Running the formatter also sorts the shell includes. That reordering should be harmless as long as progress_box, splash_screen and twips are each self-contained. They probably are, but a build will confirm it.

The formatter has one awkward result. The englishPane tooltip check carries a trailing comment explaining that only unchecking meaningCheck gives the pane a tip. To stay within the limit, the formatter breaks the call chain and leaves .isEmpty() on its own line with the comment after it. I will accept that output for now rather than fight the tool. Moving the comment onto the line above would read better and could be done later.

Apart from the include order, the renames are the one place where I change more than whitespace. I will name each local after the key it reads: englishBackground, thaiBackground, englishText, thaiText, translatingBackground, useTranslatingBackground, translateOnSelect and reportMissingWords. Several of these match enumerators of Swatch. Inside the member function, a local named kTranslatingBackground would shadow the enumerator, but translatingBackground without the k prefix does not. So setSwatch(kTranslatingBackground, translatingBackground) still reads and resolves correctly. I will check every setSwatch and setChecked call so that each value is still passed to the same control, because swapping two of them would be easy and would compile silently. The header comment on the constructor also runs long, so I will rewrap it along with the signature.

No test needs new assertions, since nothing should behave differently. What must hold is that the window test and the settings first-run test still pass unchanged. That includes firstRunGivesEveryDefault, whose key list is being rewrapped, and the options round trip, which would catch a swapped swatch value. I will also run the formatter in check mode over these files afterwards to confirm that no further reformatting remains.